The FrmBox test that answers a real message box writes its own timer loop, polling for the active modal QMessageBox and clicking OK. Other tests now need to drive real message boxes too. One shared way to answer the next box is wanted, so the pattern isn't copied into every test.

Right now realMessageBoxIsAnsweredByItsButton keeps a QTimer on the stack. It connects a lambda that looks up QApplication::activeModalWidget, casts it to QMessageBox, stops the timer, reads the text and clicks Ok. Then it starts the timer at 20 ms before calling passDialog, which shows the box and blocks in its event loop. The logic is fine, but it is local to this test and tied to the test's lifetime. Now that the message path gains an escape button, more tests will probably want to press buttons or Escape on a real box.

I'm moving the polling into the shared testing header as onNextMessageBox. It takes a callback, parents the timer to the application, stops it and deletes it once a box appears, then calls the callback. This test then only captures shownText and clicks Ok. The test should still pin down the exact dimension text and that the box closes on Ok.